The default-truss report context, used by tests and fixtures, is built by hand. It copies the analysis results and switches field by field and repeats what the report command does when it reads a design after its run. The two copies can drift apart, and the default one already leaves the steel caption out of the design it analyses. The default context should come out of the same path the report command uses, so the tests exercise what users actually get.

Today defaultReportContext fills a ReportContext by hand. It sets the sections, steel, caption and switches, then copies them into a Design with only DynamicLoads and OwnWeight set, and runs RunTrussAnalysis. After the run it copies back Input, Result, Checks and OwnWeight and computes UserLoadReactions. The report command has its own reportContextOf that does the same mapping from a Design. It lives in the command's source and is declared in the command header, so this code cannot reuse it. Its deflection callback is set there too. I am moving reportContextOf into the report header, next to ReportContext, and dropping the ShowDeflection callback from the context, since the command now receives the deflection through the generated report.

With that, the default context builds a complete Design. The steel name is the default caption, and the switches carry the deflection check, upper-chord flag and limit as well as dynamic loads and own weight. The default context then runs the analysis with defaultSteel() and returns reportContextOf(data, steel). Filling the Design fully matters because reportContextOf reads the switches and caption from the Design, not from separate arguments. A test should check that the default context's switches, caption and user-load reactions match what the command produces for the same design. Other places that set ShowDeflection or call the old declaration probably need a look.